The checking code around each fuzz input allocates far more than it needs. Every captured output or log line becomes a fresh heap string. Each line it checks gets a new arena that reaches for the heap on its first allocation. Writing a reply's id back also gets an arena of its own. On long runs this churn slows every input and buries the server's own allocation behaviour under harness noise. I want checking to reuse memory from one input to the next, so a line of common size is captured and parsed without allocating. The checks themselves must stay exactly as strict as now.

Today every input goes through `Fixture`. Each line is first passed to `classify`, which builds a local `Arena`, a `monotonic_buffer_resource` over `new_delete_resource()`, and parses into it. `idKey` builds a second `Arena` just to write the id. After the server finishes, `checkOutput` builds yet another `Arena` per output line. Meanwhile `CapturingSink` does `lines_.emplace_back(line)` for every line, and `clear()` throws all those strings away. So the steady state allocates per line in several places, even though the inputs barely change in size from one run to the next.

For parsing, I'll replace the throwaway arena with a `Scratch` that owns a fixed 64 KiB block for the whole run. It hands out a `monotonic_buffer_resource` built on that block with `new_delete_resource()` as upstream. Its `fresh()` calls `release()`, which drops anything that spilled upstream and starts again at the kept block, and returns the resource. A line that fits in the block then parses with no heap traffic, and a bigger one still works by spilling. I could keep the monotonic resource alive across lines without a buffer, but then it would only grow. A pool resource would add bookkeeping I don't need, since nothing from one line outlives it.

That lifetime rule is the edge case to watch. `idKey` now takes the resource instead of making its own, and both callers must call it after parsing, without calling `fresh()` in between. Otherwise the id `Value` it reads would point into released memory. In `classify`, `fresh()` runs once at the top. In `checkOutput` it runs at the top of each loop iteration, so the previous line's `message` is already out of scope. The `std::string` returned by `idKey` is copied out of the arena before the next release, so the keys in `replies` stay valid. `Scratch` is not thread safe. It is only used from the fixture's own thread, before handling and after `group.wait()`, which seems fine.

For capture, `CapturingSink` keeps its `lines_` vector and adds a `count_` of lines that belong to the current input. The callback grows the vector only when `count_` reaches its size, and otherwise `assign`s into the existing string, reusing its capacity. `clear()` just resets `count_`. `lines()` then can't return the whole vector, so it returns a `std::span<const std::string>` over the first `count_` entries. `checkOutput` and `checkLog` take spans accordingly; range-for and `size()` keep working on them. Stale strings past `count_` must never be visible. The span handles that, and `count_` stays under the same mutex as the vector.

In `Fixture`, `scratch_` sits after `server_`. Members are destroyed in reverse order, so it goes first, which is harmless because the server never sees it. The includes need `<memory>` for `unique_ptr`/`make_unique` and `<span>`.

A test should feed several inputs through one `Fixture` and confirm the results match a fresh fixture each time. It should include an input with fewer output lines than the one before it, to make sure stale captured lines never leak into the checks. It should include a line larger than 64 KiB, to exercise the upstream spill and its release. It should also include a request whose id nests too deeply, so `idKey` failing on the shared resource still counts `too_deep` and the log check still matches.